The contract picker dialog builds its own data set, grid and OK/Cancel buttons, and it declares its own page size. Other picker dialogs in the application carry the same scaffolding, so any fix to the list, the buttons or the paging has to be made in each copy separately. The contract picker should behave like the other pickers and share their common list-dialog behaviour, while keeping its two prefix filters on contract number and partner code.

Right now TContractPicker derives straight from QDialog. It declares its own query1, DataSource1 and DBGrid1, both buttons BitBtn1 (确定) and BitBtn2 (取消), and a PageSize of 200. None of that is specific to contracts. The only parts that are its own are the two prefix edits, edit1 and edit2, the scope it is handed before pick(), pick() itself, and the static listStatement. The query forms in the same change are being moved onto a shared base that names and owns the list and source. The pickers should get the same treatment.

So I am making TContractPicker inherit from ListPicker and deleting the duplicated members and the includes they needed. The header keeps only edit1, edit2, setScope, pick() and listStatement. I still need to check that ListPicker pulls in QLineEdit, because edit1 and edit2 use it. In the .cpp, every use of query1, DBGrid1 and the buttons has to switch to the base's accessors. Any reference to TContractPicker::PageSize elsewhere must be repointed or dropped. I also need to confirm the base pages its list the way this class did. A test should show that pick() still returns nothing when the dialog is cancelled or freed while it runs. It should also show that narrowing by both prefixes still finds the chosen contract.